When the editor opens a hand-written or foreign picture and saves it, it rewrites the setup around the picture. It moves the unit length to just before the picture and turns a `\setlength{\unitlength}{...}%` line into a bare `%`. It adds `\linethickness{0.4pt}` even when the file had none, which undoes a `\thicklines` or whatever the document sets. It also replaces the author's `\begin{picture}` box with one fitted tightly to the objects, so an empty picture saved untouched comes out as (0,0).

Saving should leave the unit length and line thickness in the places and order the file gave them, and write neither where the file did not. It should keep the author's box while the picture is unedited, and widen that box only as far as the edited objects need. Authors rely on these settings and boxes for layout in their documents.

Today the writer prints the file's kept header lines in `KeptLines`, which takes only a vector of strings. It then writes its own `\unitlength` and `\linethickness{0.4pt}` before `\begin{picture}`. The line where the file set the unit is dropped, and its trailing per cent sign survives as a lone `%`. The thickness line goes out whether or not the file had one, so a `\thicklines` in the header is silently undone. The box comes from `BoundingBox` over the written objects. The file's own box is kept only as a lower bound when verbatim lines are present. That is why an empty picture of (10,10) saves as (0,0), and a picture whose author framed it at (100,50)(10,-20) shrinks to the objects.

The cause is that the reader remembers which header lines it did not understand, but not where the settings it did understand stood. My plan is for the reader to record, per picture, the index among the header lines at which the unit length and the line thickness were set. It also records which of the two came first, and whatever ended the setting's line, such as a `%`. `KeptLines` then walks the header and writes the editor's own form of each setting at that index, with that ending. If the file never set one, nothing is written for it, so the document's value holds. I prefer this to inserting the lines at a fixed place. A setting placed after a `\newcommand`, or a unit later changed by `\divide\unitlength`, must keep its position to mean the same thing.

Some settings I should not touch. A line that does more than set the unit, like `\setlength{\unitlength}{1mm}\thicklines`, or one with a real comment after it, stays verbatim as a kept line. So does a unit the editor cannot read, like a fraction of `\linewidth`. Only a bare trailing `%` or spaces-then-`%` counts as an ending the editor can reproduce, and it normalises to a plain `%`.

For the box, I want the author's box written back exactly while the picture is as loaded. Once it changes, the box should be the union of the author's box and the objects. There is one exception: when the author's box equals what the editor would have computed, the box simply follows the objects. So whether the picture is unchanged has to reach the writer. I'll add that to `WriteRequest`. `Save` sets it when not writing a macro and the picture has not changed, and the command-line rewrite always sets it. After a save the remembered box has to be updated so the next comparison is against what was written. The box code and `Written` move out of the writer into their own unit so the editor side can use them too.

Several session tests need new expected files. A picture without settings should gain lines only once the user sets a unit length, a line width, or loads options, and escaping the dialog must not count as setting one.

In the tests I should pin down several things. The unit keeps its place, order and `%`. No `\linethickness` appears where the file had none. Lines that carry more than the setting are untouched. A second save of the saved text is byte-identical, both with and without recompiling. The author's box survives an unchanged save, including a zero-size overlay and an offset the objects never reach. After deleting an object, the box widens to cover arrows that stick out, and it follows the objects when it was the editor's own box. The existing cases also need updating: the `\linethickness` line disappears, and the boxes return to the file's, such as (10.00,10.00), widened where objects reach beyond them. The long-line test shifts its indices by one.